Two spots in the dialog code do work that has no visible effect. Editing the trace parameter re-colours its field white, though nothing ever colours it otherwise. The assistant window explicitly asks for its background to be filled, which a top-level window already does. Drop both while keeping the look unchanged, and pin the assistant's look down with a test.

TTraceParam::EditChange calls SetzeFeldfarbe(Edit, clWhite) on every edit before emitting ScharparameterGeaendert. As far as I can tell nothing paints that field any other colour, so the call always sets white on a field that is already white. It suggests there is an error-colour state to undo, and there probably is none; I'll search for other SetzeFeldfarbe callers on this field to confirm. I'll leave a short comment saying the field stays white, so nobody puts the reset back. The signal emission stays as it is.

TAssistentFenster's constructor calls setAutoFillBackground(true) before putting dark red RGB(175, 16, 16) into the palette's Window role and white into WindowText. It is a frameless, always-on-top tool window, and a top-level window paints its palette background on its own, so I expect the flag to be redundant. I'll drop it and record why in the comment. The risk is that a frameless tool window doesn't fill after all, so a test should grab the shown assistant and check that a pixel near its corner, clear of the labels, such as (2, 2), is exactly QColor(175, 16, 16). That sits beside the existing check that the title is bold and larger than the question.